The extensions field and the hide-empty-folders option can still be edited while playlists are being written, because they lock only during a duration calculation. They should stay disabled whenever the app is busy with any long job, as the header and status bar will.

Today the options bar listens to isRunningChanged and enables m_extensions and m_hideEmpty from !isRunning(). The view model is gaining a second long job, writing playlists. That job can be stopped through stop(), which reacts when m_task is Task::writingPlaylists. setRunning now emits busyChanged next to isRunningChanged. Because the options bar watches only the running flag, its two controls would stay live while playlists are written. The user could then change settings that the job in progress depends on.

I switch the connection to busyChanged and read isBusy(), matching what the header bar and status bar do. Keeping isRunningChanged and also checking the task would duplicate logic the view model already owns. I still need to confirm that busyChanged fires when the playlist task starts and ends, not only from setRunning. A test should check that both controls are disabled while playlists are being written and re-enabled afterwards, including after a stop.